Every kit wrapper that hands a callback to the native SDK repeats the same steps by hand. It checks whether the caller's callback is empty, reads the native JSON into values, dispatches the callback with those values, and for per-call callbacks picks the trampoline and user data only when a callback exists. The repetition is error-prone and makes each new wrapper longer than it needs to be. Wrappers should only have to say how the JSON becomes the callback's arguments, with the empty-callback handling and dispatch done the same way everywhere.

Today each wrapper builds a Handler by hand. In Client::Login, Logout and the chat room registrations, the lambda captures cb, parses fields out of the Json::Value, and then calls kit::Dispatch with a second lambda that captures every parsed value and calls cb; the chat room ones also return early when cb is empty. Per-call APIs also repeat "userData = nullptr; if (cb) userData = kit::Store(...)" and "cb ? kit::Trampoline() : nullptr". The only part that really differs is the parsing, and that part is buried inside the boilerplate.

I'll split it so a wrapper supplies a parse function that returns a std::tuple of the callback's arguments. A generic Forward then does the empty check, runs parse on the SDK's thread, and dispatches std::apply(cb, args). That needs <tuple>. A tuple return is a better fit than requiring the callback to take one struct, because the callbacks differ: some have no arguments (disconnect, make_tuple()), some have one code, and the enter callback has five values. On top of Forward I add an overload of RegisterGlobal taking cb and parse, a StoreCall that returns null when cb is empty, and TrampolineFor(userData), which returns the trampoline only for non-null user data. Call sites then cannot pass a trampoline without user data. For the common case of one struct read by ParseFromJsonValue, ParseAs<T>(member) covers it.

The edge cases: an empty cb must still produce no dispatch and, for per-call APIs, null for both trampoline and user data. The parse must stay on the SDK's thread, with only the callback moved by Dispatch. A test should check that an empty callback never dispatches, and that the arguments arrive in tuple order. The wrappers in the client and chat room files get rewritten in this shape. The other wrappers probably need the same look.